When the program fails at startup with a fatal error, the message box shows garbled text if the error message or the application title has non-ASCII characters. These strings are UTF-8, but the box reads them in the system's ANSI code page. The fatal error dialog should show them correctly.

WinMain catches any std::exception that escapes the handlers, for example when the window cannot be made. It reports the error with MessageBoxA, passing error.what() and dravix::applicationTitle directly. The A variant reads narrow strings in the active ANSI code page, not UTF-8. Exception messages in this program can carry paths or other UTF-8 text, so any non-ASCII byte is shown as mojibake. The title is probably UTF-8 too. The fix is to call MessageBoxW with both strings converted to UTF-16 first. A manifest that sets the code page to UTF-8 would also work, but only on newer Windows, and the project already has a helper for this conversion.

I include the project's win32_text header and use dravix::win32::wideFromUtf8 for both the text and the caption. Each temporary std::wstring lives until the full expression ends, so the c_str() pointers stay valid during the call.

I still need to check what the helper does with malformed UTF-8. It may throw, and a throw here would escape the catch block. A test should confirm that a message with accented or CJK characters appears intact in the dialog.